The screenshot tool opens a log in the real main window and saves images of the empty window, the loading state with its progress bar, the loaded log, and the find dialog over it. The preferences dialog and the about window now work from the main window, but the tool never shows them, so the documentation and any visual review still lack images of them. The tool should also save both pages of the preferences dialog, with its preview fully drawn, and the about window. These images should come from the same run, without anyone clicking through by hand.

Today the tool ends after saving the find screenshot and returns, and it leaves the search window open. The options and about buttons in the main window used to do nothing. Now btnOptionsClick builds a TfrmPreferences on the stack and calls exec, and btnAboutClick does the same with TfrmAbout. Both are modal, so calling them from main blocks until the dialog closes. This means I can't just call the button and then take the picture. The work has to be queued before the call. I'm adding a small WhenShown template for this. It sets a QTimer::singleShot that picks up QApplication::activeModalWidget, casts it with qobject_cast to the expected type, runs the shoot callback on it, and then calls reject. That lets exec return, and the next step in main goes on.

Going through the real button handlers matters more to me than building the dialogs directly in the tool. With the handlers, the screenshots show exactly what a user sees, including the parent and the AlwaysOnTop flag. Using reject also means ApplyPreferences never runs, so the options stay untouched. Before starting, I close the search window so it doesn't sit under the later shots or compete for the active modal widget.

Some edge cases need handling. If the timer fires before the dialog is up, or finds the wrong type, the cast returns null. Then I print "no dialog to take" and return without rejecting. I should check whether that would leave exec hanging. In the preferences dialog the preview is an HTML view, so I wait up to 20 seconds for Preview()->IsComplete() before saving, and report "preview: not shown" if it never completes. The second page comes from switching the pcPages tab widget to index 1 and settling again. That probably needs a Preview() accessor on TfrmPreferences and the object name pcPages to exist, which I still need to confirm. A run should produce three new files: screenshot-preferences-general.png, screenshot-preferences-appearance.png, and screenshot-about.png, each showing its window.